PSU discovery talks to the supplies it finds one at a time. With /a or /s, every supply that answers holds up the discovery loop until its TCP exchange has finished, so the loop stops listening for further replies and a slow supply delays all the others. We want the exchanges with several supplies to run at the same time while discovery keeps listening. Each supply's output, including the /v lines and any failure lines, must still come out together and in the order discovery produced it. Ordinary command-line TCP requests must print exactly as they do now.

Today TcpRequest connects through ConnectSessionSocket, which puts the socket into the program-wide SessionSocket slot. It takes a reference to the slot's socket and relies on a SlotRelease guard, which empties the slot and prints "TCP Stopped" under /v however the call ends. Every line it produces goes straight to the console through WriteLine or WriteText, and so do the lines from CollectReply, PrintResolvedHostName and the receive-error path. PSU discovery reaches this code through two thin wrappers: TcpExchange for /s and TcpTextExchange for the /a identity query.

That design allows one exchange at a time, because there is a single slot. Its lines also land on the console the moment they are made. If two supplies' exchanges ran on worker threads, they would fight over SessionSocket and their lines would interleave. That is the cause, and fixing it needs two things: a socket owned by the call, and somewhere to put the lines other than the console.

I will give TcpRequest an overload that takes a LineLog and sends every line there. Inside it a TTCPBlockSocket lives on the stack for the length of the exchange, in a small block, so that it is closed before "TCP Stopped" is logged. That keeps the old order, where the slot was reset before the line printed. "TCP Create" is logged under /v before the socket exists. I still need to check where ConnectSessionSocket printed that line, so that the command-line path does not gain or lose one. The connect is done directly with PrepareHandle and ConnectTo. A failure is logged through LogFailure unless Settings.JsonOutput is set, which matches the old report flag of !Settings.JsonOutput. The error code and text are still returned in the result. The existing three-argument and two-argument overloads keep their signatures and build a LineLog that prints at once, so the command-line run behaves as it did. CollectReply and the resolved-host line get the same treatment: a log-taking version does the work, and the old name wraps it. Moving the body into an anonymous-namespace ExchangeOn keeps the socket's scope obvious.

I considered keeping the slot and adding a lock. That would serialise the exchanges, which is exactly what we are trying to avoid. Passing a socket in from the caller was another option, but it would spread socket handling into discovery. With a socket per call, TcpRequest reads only Settings, which is fine as long as nothing writes Settings during discovery. g_replyCeiling is another global that CollectReply reads. I should confirm it is only set outside concurrent runs.

TcpExchange and TcpTextExchange go away, because discovery will call the log-taking TcpRequest from its own exchange code. I need to search for any other callers. The header comment on SessionSocket narrows to the command-file session, and the TcpRequest comment describes the new contract. The same log parameter has to reach SenderStarted in the UDP endpoints and the identity and link failure reporting, so that discovery's other lines can also be queued in order. Discovery itself gains the ordered turns and the workers.

Tests should pin down several things. Under /v, the exchange logs "TCP Create", the "TCP for:" line, any cut or receive-error line and "TCP Stopped", in that order, into the log and not the console. A failed connect logs its failure line without /json, logs nothing with /json, and still fills ErrorCode and ErrorText. A call never touches SessionSocket. Two requests run at once on separate threads each keep only their own lines. The print-at-once overloads produce output identical to before.